Loading a large module spends too long scanning bytes. Finding each line break takes two searches per line. Then every line is read a second time to decide whether it decodes byte for byte. The loader should read each line only once and stay just as correct.

Today FindLineBreak does one memchr for LF, then a second memchr for CR up to that point. ModuleFile::VisibleCode then calls DecodesByteForByte on every line, which walks the same bytes again. Most lines are pure ASCII, so that second pass is usually wasted. I will have the break search look at sixteen bytes at a time with SSE2. While it does, it will OR together the bytes it passes and report through a bool out-parameter whether any byte before the break is above 0x7F. Without SSE2, a plain byte loop does the same job.

I will keep a two-argument inline overload so that callers which don't care about high bytes are left unchanged. ByteLines::Line will carry the flag, and the loader will skip DecodesByteForByte when the flag is clear. Edge cases need care. In a block that holds a break, only the bytes before the break count toward the flag. The tail shorter than sixteen bytes goes through the scalar loop. When there is no break, the result is npos and the flag covers the whole rest of the buffer. Tests should cover CR, LF and CRLF at every offset within a block, high bytes just before and just after a break, and inputs shorter than sixteen bytes.